The `host::Key` struct names its data members `code` and `extended` in lower case, which breaks with the capitalised member style used elsewhere, such as `source.Kind` and `picker.Status`. The members should follow that style so the key type reads like the rest of the code.

`host::Key` has two fields, `code` and `extended`, plus a static factory already called `Extended(scan)`. I want the fields capitalised to match the rest of the project. A member `Extended` cannot sit beside a static function of the same name in one struct, so the factory needs a new name. I pick `ExtendedScan`, because it says the argument is a scan code. Keeping the lower-case field and only renaming `code` would leave the struct half converted. Renaming `IsExtended` would not help either, since the clash is with the factory, not with it.

Every caller of `Key::Extended(...)` moves to `ExtendedScan`, and every read of `.code` or `.extended` becomes `.Code` or `.Extended`. That covers the key-name table, the SDL and terminal scan helpers, `ReadLine`, the picker, the main menu and the tests, including this palette editor test's key list. Behaviour does not change: `Is`, `IsExtended`, `Upper` and the defaulted equality compare the same two values. The existing tests, which compare whole keys, keep guarding that.